Building the sorted order of index entries slows down when many sort keys share the same opening letters. This happens with long runs of entries under a common word or stem. The sort already settles most comparisons without touching the keys themselves. Once the first eight bytes tie, though, every comparison falls back to full string compares. Sorting such an index should stay fast, and the resulting order must not change at all.

Index::sorted() builds a Sortable for each entry. Each one holds a 64-bit big-endian prefix made of the first eight bytes of the sort key, padded with zeros. The comparator checks those prefixes first. Only when they tie does it call sortKey(...).compare and then the raw key compare. In real indexes, long stretches of entries share the same first eight folded bytes, for example a common headword followed by subentries. For those stretches every comparison drops into string compares, which is cache-unfriendly and slow. I want to carry the next eight bytes too, as a second word, and compare high and then low before touching the strings. I could widen to a 128-bit integer, but that is not portable. I could also store more prefix words, but each one enlarges Sortable, and sixteen bytes is probably enough for typical shared stems. Factoring the packing into a small prefixWord lambda keeps the two words identical in how they pad.

Correctness depends on the two words giving the same result as a byte-wise compare. Zero padding is the subtle case. A key that ends before byte 16 looks equal to one that continues with NUL bytes. That is fine, because equal words still fall through to the full compare. Big-endian packing of unsigned bytes preserves lexicographic order. A test should sort keys that share their first 8–15 bytes and differ after, plus keys that differ only in length or by an embedded NUL. It should check that the order still matches plain string comparison, with raw-key tiebreaks.